When a user types a marker's search start or stop, target value, or peak excursion on the keypad, a number outside what the marker accepts is taken and then quietly clamped. The user sees a different value from the one typed and gets no explanation. The keypad should refuse such a number at entry, the same way ripple limits and port-extension rows are meant to be refused. To do that, the keypad needs each row's accepted range, taken from the marker's trace at the moment of use.

Today SetPeakExcursion clamps to 0 through MaxValue minus MinValue of the trace, and SetTargetValue clamps to MinValue through MaxValue. The search bounds are clamped to the trace's stimulus span elsewhere, probably through ClampToTrace. Each setter works out its own limits inline. So the keypad rows in the search dialogs only check that the marker still exists, through MarkerPresence, and cannot know the limits. A typed value passes the keypad and is silently changed by the setter.

I will give TMarker three const queries that return the range each setter accepts, and make the setters clamp to that same pair, so the keypad and the setter cannot drift apart. ClampToRange lets lo win when hi is below lo, for example on a trace where MaxValue is below MinValue. A range of lo to std::max(lo, hi) therefore describes exactly the values that pass through unchanged. A small helper, Unclamped, captures this. A trace without points bounds no search end, so SearchBoundRange returns minus HUGE_VAL to HUGE_VAL in that case; otherwise it returns FirstStimulus to LastStimulus. I still need to check that the search-bound setters really clamp to that span.

On the dialog side, MarkerPresenceWithin wraps MarkerPresence with WithinRange. It reads the range through a member pointer on a marker looked up by serial, and gives an unbounded range if the marker is gone, so the deletion refusal still wins. Tests should set up a searching marker and type values outside each range. The marker should keep its search range, target and excursion, and in-range entries should still be accepted.